When the program folder's "configs" directory cannot be written to, as with an installation folder or read-only media, and it has no connect lists yet, the Connect page must still behave sensibly. It should offer the built-in connection methods, ports, baud rates and device types. The user should get one warning per run that the settings could not be saved, giving the system's reason. Reopening the window must not repeat the warning, and nothing may be written into the folder. We need a test that holds this behaviour in place, since it matters for read-only installs.

The Connect page tests already cover progress dialogs and the connect action, but none cover a config folder the program cannot write. In that case the readers with built-in defaults fall back to their defaults and try to save them. The page should show those defaults and report the failed save. It must not show an empty combo box, and it must not warn every time the lists are read. I want a test that states this from the user's side.

I'll make a fixture, ConnectReadOnlyFolderTest, derived from ConnectPageTest. Its prepareFolder only creates "configs". Starting the fixture may already write connectmethods.brt and connectbauds.brt, so the test deletes them first. That leaves the page with no lists to read. Making the folder read-only has no effect on root. So the test sets the top folder to 0755. When running as root, it gives "configs" to ordinaryuser::kNobody, and in either case it then sets "configs" to 0555. The page work then runs inside ordinaryuser::Run, where the mode applies. If that helper reports through CannotRun that it could not switch user, the test skips instead of failing, because a pass in that case would prove nothing.

Inside the run, the test opens the page and waits up to 5000 ms for a message. It then records the counts of comboBox_connect, comboBox_port, comboBox_baud and cbDeviceType. Next it deletes window_ and opens the page again, which makes the page read the lists again. It waits 300 ms, since here it is checking that no message arrives rather than waiting for one. It records the counts again, then appends every message as "title: text". Everything comes back as a single string, because the work runs under another user and only that string returns.

The expected string is "3 255 5 2 | 3 255 5 2 | Warning: The settings could not be saved: " followed by strerror(EACCES), and nothing after it. So both openings offer the same defaults, and there is exactly one warning, with a Warning title and the system's reason. The reason is built from strerror rather than written out, so the test does not depend on the platform's wording. After the run the test restores "configs" to 0755 so the fixture can clean up. It then checks that the folder holds the same files as before, so a failed save leaves nothing partial behind.

Making this pass probably needs the "warn once per run" memory to live outside the page or window, so it survives the window being rebuilt. The save path also probably needs to pass the errno text up to where the warning is shown. I still need to check how ConfigFiles and the page report that failure today. The test also depends on a shared ordinary-user helper (tests/program/OrdinaryUser.h) that the server store tests use, and on sys/stat.h for chmod.